The script debugger only receives logged text through a single send callback, so the buffered log is lost when nothing is hooked up. Lines logged in the final frame are also never delivered at shutdown. Network log mode does nothing, and secret attribute values show in the log. Debugger output should go through the script services like the other back ends, including a final flush when the script shuts down.

Right now CMainScript keeps a std::function in m_debugSend, set through SetDebugSender. Once per frame in log mode 2, Step takes the buffered log text and calls that function, but only when the text is non-empty and a sender is set. The destructor is defaulted, so whatever the last frame logged is dropped. Network mode gets no per-frame service at all. Sound and the others already live in m_services, so the debugger should be a service there too, not a separate setter on the class.

I'm removing SetDebugSender and m_debugSend from the header. Step will call m_services.debug->ServeLog every frame in buffered mode, even with empty text, so the back end decides what to do with it. In network mode it calls ServeEndpoint instead. The destructor calls Finish, passing the remaining buffer in buffered mode and an empty string otherwise. LogBlock masks secret attribute values. Every caller of SetDebugSender probably needs to move to the services struct, which still needs checking. Tests should pin down three things: the final frame's lines reach Finish, no call happens when debug is null, and secrets never appear in the log.